When a CSV file is not UTF-8 from start to end, the reader decodes all of it as Windows-1252. One stray Windows-1252 row in an otherwise UTF-8 export therefore garbles every other row ("Jürgen" comes out as mojibake), and nothing tells the user that a guess was made. Each record should be decoded on its own: as UTF-8 when all of it is valid UTF-8, otherwise as Windows-1252, with a warning at that record's line. A file fed in small pieces should give the same contacts and warnings as one read whole.

Right now `Reader::Feed` decodes every incoming piece before parsing. It uses `m_decoder` when `m_utf8` is set and otherwise `CardCodec::DecodePart` with Windows-1252. So the choice is made once for the whole file, and probably from a check on the entire input. A file with one bad byte goes down the Windows-1252 path completely, and every properly encoded UTF-8 row turns into two-character junk. Nor is there any problem entry to say the text was guessed, so the user has no clue where the damage came from.

My plan is to delay decoding until a record has been split out. On the non-UTF-8 path I will store the text as `QString::fromLatin1(bytes)`, one character per byte. That is lossless. Delimiters, quotes and CR/LF are ASCII in both encodings, so the existing record splitting works as before and each field holds exactly its own bytes. A new `decodeRecord` takes a record, tests every field with `CardCodec::IsUtf8` on its `toLatin1()` bytes, and then decodes each field either as UTF-8 or as Windows-1252. It reports whether the record was UTF-8. The decoding goes field by field so that a large field is never held as Latin-1 text, raw bytes and decoded text all at the same time.

I choose the record as the unit on purpose. Decoding per line would split a quoted multi-line note across two encodings. Decoding per field would let one contact mix encodings, which is almost certainly wrong, because a row comes from one source. Decoding per incoming piece would make the result depend on where the pieces break. When a record is guessed, the warning uses the record's `line`, its first line, with the text "text that is not UTF-8, read as Windows-1252" and the warning flag set. It is pushed only when `readRow` actually yields a contact, so a row that produces nothing stays silent. The header row also goes through `decodeRecord` before `readLayout`, but it never warns, since no contact comes from it.

Some edge cases need care. In a multi-line record with UTF-8 "café" on one line and a Windows-1252 "ï" on the next, the whole record is Windows-1252, so "café" reads as "cafÃ©" and the warning falls on the record's first line. In a file that is entirely Windows-1252, plain ASCII rows pass the UTF-8 test and get no warning. A BOM followed by a non-UTF-8 byte now warns at line 2. A row holding only "\xA0," decodes to a no-break space and, I expect, produces no contact, so it produces no warning either.

Other places need updating too. The header comment on `Read` should describe per-record decoding and the warning. The two `readsExports` rows that use Windows-1252 bytes now produce warnings. That suite probably expects no problems, so I will move those cases into a new `encodingPerRecord` test, which needs `<iterator>` for `std::back_inserter`.

The test should pin down three things: the rendered contacts, that every problem is a warning naming Windows-1252, and the exact list of warning lines, including the empty list for a non-UTF-8 header and a blank row. It should also strip any BOM, feed the bytes one at a time to a `Reader` constructed with `false` (probably the not-UTF-8 mode an import uses), and check that the contacts and problems collected match a whole read. That pins down that holding the text a byte per character makes piece boundaries irrelevant.